Pages that act on a logged-in account by checking the login cookies against the stored password are not counted by the guessing limits that the login form now applies per account. These cookie checks should be held and counted under those same per-account limits.

Find_Action_Account looks up the account named by the name or e-mail cookie whose password matches the password cookie. When both cookies name an account, the one named by name wins. It returns its own Action_Account: Found, the stored Name, then the asked-for columns in Values. The login path now goes through Try_Account_Password and reads back an Account_Found with the same three fields, and the guard's comment lists login cookies at the members' door. So the cookie lookup should probably run through that same call instead of querying on its own. Then per-account failures, the device-cookie row and the holds all apply to it.

I am making Action_Account an alias of Account_Found rather than copying fields between two look-alike structs. That needs the guard header included here, and callers keep compiling unchanged. The implementation still needs reworking to pass the side, the cookies and the columns, and the status conditions have to match what it checks today. A test should pin down that the name cookie still wins, that an empty cookie names nobody, that Values keeps column order, and that a held account is refused even with the right cookies.